The memory-budget code treats an unset model-limit hook as a special case and checks for a null reader before calling it. The hook should instead always hold a callable, with "no model limit" being an ordinary reader that reports none. The settings tests still store a null reader to mean "no limit", so they have to express that case in a way the new contract allows.

Right now `memoryBudget` loads `coreHooks().readModelMemoryLimit` and calls it only when it is non-null and returns true. In that case it sets the budget from `megabytesToBytes(modelLimit)` and marks the source as `ModelLimit`. I'm dropping the null check so the loaded reader is always called. That makes "the hook is set" an invariant, and the hook's default presumably has to become a reader that returns false; that default still needs a look. The tests in this file store `nullptr` into the hook to simulate a model with no limit. They do it at the start and end of `MemoryBudgetSources` and near the start of `MemoryBudgetKeepsWithinTheProcessLimit`. Under the new contract, calling that stored null would crash.

In the tests I'll add a small file-local `noModelLimit` that returns false without touching its argument, and store that wherever `nullptr` went. That is closer to what the tests mean, "the model sets no limit", than a null sentinel, and it keeps the restore at the end of `MemoryBudgetSources` valid for later tests. The tests should still pin down three things: with no model limit the source falls back to `PhysicalMemory` with a nonzero budget, `KIVO_MAXMEMORY` of "16000" still yields 16000000000 bytes from `Environment`, and the process limit still bounds the budget. Any other code that stores `nullptr` into this hook probably needs the same treatment.